The source does not follow one layout. Some switch statements put each case and its statement on one line, some long string concatenations run past the line width, and some include lists are out of alphabetical order. The wanted outcome is every file matching the project's formatter settings, so that formatting checks pass and later changes show only real edits rather than layout noise.

In this file, name_of and ProfileFill::store put each case on one line with its return, or with its assignment and break, while the rest of the code gives each statement its own line. The fail call in the Gradient branch of ProfileFill::stored builds a message that runs past the line width. This looks like hand formatting that drifted from what the formatter produces. The other files show the same drift: short cases on one line, over-long concatenations, and includes such as random and windows1252.h out of alphabetical order. The cure is to run the formatter over the files rather than fix them one by one by hand. That gives the same result everywhere and can be checked again later.

Nothing about behaviour should change. Each case still returns the same string or writes the same field of TrackCell. The gradient overflow check, its message text, and the values passed to fail all stay as they are, only split across lines. Include order probably does not matter here, but moving windows1252.h still needs a look at whether any header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.